Deleting a film from the film management screen ignores any open reservations customers hold on it. The film is deleted, but its reservations stay behind pointing at a film that no longer exists. When a film with open reservations is deleted, those reservations should be cancelled in the same step. The confirmation question should also tell the operator how many open reservations the deletion will cancel, so nobody's booking disappears without anyone noticing.

Today OnDelete asks a plain "是否删除当前记录?" and then calls DeleteFilm. That refuses a film that is still out and otherwise runs film.DeleteById(key) and deleting.Commit(). Nothing touches reservations, because reservations are new. The lending and return paths are gaining DeskReserve hooks, so the film manager has to keep up. I want the cancellation inside the same transaction as the delete. So in DeleteFilm, after the out-on-rent refusal, I call Reservations::CancelOfFilm(film.FilmID, Clock::Now().date()) before DeleteById. It short-circuits with && so that any failure leaves deleting uncommitted. Cancelling after the delete, or outside the transaction, could leave orphans or cancel bookings on a film that in the end was not removed. The date is passed so the cancellation is stamped with today, which probably matters for reservation history. I have to check that CancelOfFilm returns true when there is nothing to cancel.

For the prompt I add a static ReservedNote(filmId). It uses Reservations::OpenOfFilm to count open reservations, and it appends a line only when the count is positive, so the usual question stays the same for unreserved films. It reads CurrentText(1) as the film ID, while DeleteFilm keys on CurrentText(0); I should confirm column 1 really holds FilmID. The client manage dialog gets a matching ReservedNote. Tests should check that a film with open reservations ends with them cancelled and the film gone, that a refused or failed delete leaves the reservations open, and that the note appears only when the count is above zero.